When a suspended or restored tab comes back, it loses its title. Until the page arrives, the engine has no title for it, so the tab falls back to the host name. If the page fails to load, the tab shows the title of our error page. The tab should keep the title it had until its own page gives one or the tab goes somewhere else.

There is a second problem. When a page asks whether to leave it, the tab goes back to standing for that page. If the user then leaves after all, the tab should again stand for the address that was asked for.

Today `mirror()` chooses the title in a fixed order. A start page gets "New Tab". Otherwise the engine's title is used when it is non-empty and is not the title of the page before while `asked_` is set. After that, the code falls back further, probably to the host. When `unsuspendIfNeeded()` brings a tab back, the engine has not yet received anything, so `state.title` is empty and the tab flips to the host. If resuming fails, the title comes from the error page. The title the user saw before suspension, which `keptTitle()` still provides, is thrown away at exactly the moment the user looks at the tab again.

I want to hold onto that title. I'll keep a small record of the address the tab is coming back to and the title it had. I'll set it in `unsuspendIfNeeded()` only when `keptTitle()` yields one and `suspendedAsking_` is false. If the tab was suspended while asking, the kept page is another one, and its title would be misleading. In `mirror()` the record takes priority just after the start-page case.

The record must end at the right moments. It ends when the shown address differs from the recorded one. It also ends when the engine reports a non-empty title that is not the page-before title and not from an error page. A page that arrives with no title has, in effect, given its own title: none. So in `onLoadFinished`, an ok result with an empty title also drops the record. I considered clearing the record on any load finish. I rejected that because a failed load would then hand the title over to the error page, which is the case I am trying to fix.

A new suspension or a placeholder replaces the tab's state, so `suspend()` and `suspendAsPlaceholder()` reset the record. In `suspend()` this happens after `suspendedURL_` is set. I still need to confirm that `keptTitle()` then returns the title that was shown. The header comment says it should also cover a tab that came back, so I need to look at how `keptTitle()` derives its value.

The second problem is the leave prompt. When a load finishes with `result.declined` while `asked_` is set, the code drops `asked_`, and the tab stands for the current page again. That is correct if the user stays. If the user then chooses to leave, the engine starts that same navigation, and the tab no longer knows it was asked for that address. Instead of discarding the declined address, I'll keep it. In `onLoadStarted`, if nothing else is being asked and the engine's URL equals that address, I'll restore it as `asked_`. I will use `std::exchange` so the declined address is used at most once. An explicit reload, back or forward is a different navigation, so each of them clears the declined address first. Otherwise a later load that happens to reach the same address could wrongly revive it.

Tests should cover several cases:
- A restored tab with a kept title shows that title before the page arrives, then switches to the page's own title.
- A page with no title ends up on the fallback.
- A failed resume keeps the old title instead of the error page's title.
- Navigating to another address drops the kept title.
- A tab suspended while asking does not get one.
- Declining a navigation and then leaving makes the tab stand for the asked address again.
- Reload, back or forward after a decline does not revive the declined address.